Messages shown to the user are translated inline: each one carries its English and Afrikaans text side by side behind a language check. The mix-postings treatment does this too, for example when no animals are selected. Translations should come from one place, keyed by the English text. That keeps wording consistent across screens and lets a language be added or corrected without touching every call site.

In postTreatmentMix, when the writer posts no animals, the code picks between "Waarskuwing! Geen diere gekies" and "Warning! No animals selected" with userReadsAfrikaans(). The feeding posting, the data-sets window and the password window all carry the same kind of inline pairs, and feeding holds this exact message. So I am moving every call site to a lookup that takes the English text and returns the user's language. I prefer this to giving PostingResult two-argument overloads everywhere, because one table keeps each phrase in a single place.

Here the only change is the message, plus swapping the user_language include for message_texts. The lookup key has to match the English text exactly, and feeding uses the same key, so both share one translation. A test should check that posting with no animals selected still gives postedNothing with the English text, and the Afrikaans text when the user reads Afrikaans. Whether the Afrikaans entry for this key reads exactly as the old inline text still needs a check in the table.